The watch check reads each region's rate box as a float array and treats a zero as "no rate". This duplicates the parsing the GUI rate boxes already do, and a missing rate cannot be told apart from a real value. Rates should be read one way everywhere, and the check should still refuse to run when no region has a usable rate.

Right now ReadWatchRates walks RegionTable, parses each rate box with ReadFloat32, and keeps only finite positive values, writing 0.0f for the rest. WatchRun::Check then uses std::all_of to see whether every entry is zero and fails with kNoRates if so. That is a second copy of the rate-box parsing. ReadRateBoxes already has its own, and the two can drift apart. The float array also uses 0 to mean "absent", so CheapestRegion and WatchCheck both have to know that convention. I am moving everything onto a RateBook that holds decimal rates. Each slot is filled from ParseRate, and a slot with no usable rate is simply empty. ReadWatchRates can then just return ReadRateBoxes(platform.MainWindow()).

In Check, the "all zero" scan becomes a query on the book: does it hold any rate at all? The failure message and the kNoRates code stay the same. WatchCheck, CheapestRegion and the window's WriteRowCells have to take a RateBook, and the tests that fill rates need to set slots on the book instead. Tests should pin down that "0", "nan" and "-1" leave a region out of the ranking, and that a book with only one rate, such as USD at slot 7, still ranks that region. Check should still fail when every box is empty or unusable.